The job serials that prefix output names, one count for split and one for extract, currently live in the shared run state as loose fields, ExtractSerial and SplitSerial, next to unrelated things such as the open file name. They belong with the context that runs the jobs. A window's run or a command line's batch should each count its own serials from 0 for as long as it lasts. The run state should go back to holding only the session. The extract tests need to follow: they should set and check the serial through the job context instead of the state object.

Today the extract tests build a RunState, write state.ExtractSerial before the run and read it back afterwards. That matches how the serials are stored now, as plain int fields on the shared state that every page and job can reach. The JobContext header now says the serials belong to the context. A JobSerials struct with split and extract, both starting at 0, lives on JobContext and is reached through Serials(). RunState becomes Session, and JobContext takes a Session& in its constructor. So this test file no longer compiles until it includes Session.h and builds a Session wherever it built a RunState.

I could keep a serial field on Session so the tests change less. But the context header's comment says the count lasts as long as the context, and the CLI batch keeps a single JobContext so the serials move on from job to job. Both point at the context as the owner. Tests should therefore talk to context.Serials().extract. In the parameterised StartsTheToolsWithTheseTexts test the serial has to be seeded after the context exists, not on the state, because the context is where it lives now. In ExtractInFolder the check becomes context_.Serials().extract equal to 3. The fixture order of state_, then context_, then run_ already suits this.

One edge case is the refusal test, which holds a const JobContext. Serials() is non-const, so that test must not touch the serials. It only checks the refusal today, so it is fine, though a job that bumps the serial through a const context would not compile. That is worth a look in ExtractSteps and the split steps, which probably now reach Serials() through the JobRun's context. The other callers also need the same change: the split tests, the convert and tags page tests, and the CLI batch. The page constructors there are losing their TabLayout argument as well.

The tests should pin down four things. The serial before and after an extract run matches the cases, now read through the context. A run that wrote a raw stream leaves the extract serial at 3. The query test still runs against a fresh Session with no serial set up. With the serials starting at 0 on every new context, each test stays independent of the others.